When a build is stopped and some process groups are left running, tolm exits at once and leaves only the guard holding the project lock, with its note already emptied. tolm should instead keep the project locked itself until what the stop left running has ended.

Today the ProjectLock destructor asks BuildInterrupt::groupsLeftToGuard(). When it is true, it calls closeKeepingLock(). That calls FileLock::close(true), which empties the note and closes our descriptor but skips letGo. The guard's copy of the descriptor then holds the lock until the guard has ended the groups. So tolm returns while the project is still busy, and the lock is held by a process that no longer describes itself in a note. I want the destructor to wait instead, by calling BuildInterrupt::awaitLeftGroups() whenever lock_ is set. FileLock then closes normally and lets go only after the groups are gone. The guard's descriptor copy stays as the fallback in case tolm dies while it waits.

With that, nothing uses the keep-lock path. I am removing closeKeepingLock() from the class and its declaration, and the keepLock parameter from close(). close() will always empty the note when held and call letGo. awaitLeftGroups should probably return at once when nothing is left, so the ordinary case is not slowed; I still need to check that. A test should pin two things down. Destroying a ProjectLock after a stop that left groups must block until they end, and only then free the lock. If tolm is killed during that wait, the lock must still stay held until the guard finishes.